Tests that need a single two-branch split build the split corriente by hand. They fill a CCorrienteBifurcada, a CCuaterna node and sometimes the ramas list inline, and the copies do not agree with each other. I want one shared way to describe such a split, so fixtures stay consistent and short.

Right now the RedBifurcada fixture builds a CCorrienteBifurcada from scratch. It sets corriente to CCorriente(500, 300, 1.0, 0, 0), pushes one CCuaterna wiring in, ramaP, ramaD and out, and fills ramas with those four indices cast to std::uint32_t. The LoopThroughASplit test in BuscarAnillos does the same thing but leaves ramas empty. That is the drift I'm worried about: code that reads ramas sees a different network depending on which test built it.

I'll move the construction into a helper in the prueba namespace, UnaDivision, that takes the parent corriente, the entering stream index and a bool. Both call sites pass false. The fixture's call no longer receives ramaP, ramaD or out, so the helper probably derives the branch and outlet indices from the entering index. That only works if those streams are created one after another right after in, which holds in both places. The helper should fill ramas the same way every time. A test should check that the helper's nodos and ramas match what the fixture used to build, and that the loop-through-split search still finds at least one anillo.